The Wine tests for the installer miss two things a user actually does. First, after a silent installation the installer can start the platform right away, and nobody checks that this launch under Wine really runs Platform.exe with the deep link and the registered scheme handler. Second, the uninstall test checks only that the directory is gone, but in real use the platform has run before the uninstall and written its own record there. We want both cases covered, so the uninstall is shown to remove what it installed and leave alone any files the program itself wrote.

Today the WineInstall fixture shares one installation through gInstalled. Its tests cover the desktop launcher and the scheme handler. Nothing covers the case where the installer itself starts the platform at the end of the install. The WineUninstall test installs, checks that the .tocata-wine prefix exists, runs the uninstaller with --purge and then expects the whole directory to be gone. That expectation holds only because nothing ever ran inside the directory. Once the platform has started under Wine, it writes launch.log there. That file is not in the manifest, so a correct uninstall should leave it. The current assertion would then wrongly count that as a failure.

For the launch after installation, I run the installer again with silentInstallArguments on the same directory. The prefix is already set up there. I check that the exit code is 0 and that the output mentions "started Platform.exe". The platform starts detached, so its record appears only after Wine has run it. I take the launch.log content from before the run and look only at the part added after that. I poll with waitUntil until that part contains "end\n". Then I check that it starts with "Platform.exe arenaplay://viewmap?" and that it contains the HKCR\d9oduvur\shell\open\command\= line, which shows the scheme handler was registered when the program ran. The fixture has to be non-const here because the test runs the installer against it again. Working on the new part of the record keeps the test independent of earlier tests that also wrote to the log.

For the uninstall, I first start the platform through its menu launcher with runAsTheDesktop. I require exactly one launcher for Platform.exe and check that launch.log contains an arenaplay:// launch. Then I purge. After that the directory should hold only launch.log, so I list it and compare against that single name. This checks both that the prefix went away and that files the installation did not make are kept. The existing check that the home matches homeBefore stays as it is.

Edge cases are timing for the detached start, which waitUntil handles, and the log already holding earlier entries, which the prefix slicing handles. The installer probably needs to leave unlisted files in place and remove the directory only when it is empty. That behaviour still needs a look in the installer code.